When the backup folder sits on a FAT or exFAT stick or a network share, the backup stops recognising its own group folders after the medium is mounted again. Inode numbers there are handed out per mount, so a folder's identity no longer matches the record, or another folder's number does. The backup should tell its folders by what they hold on such media. It should also find a group folder that a killed run left renamed, and never pull an arbitrarily large file into memory just to check whether it is a backup. Otherwise runs refuse valid folders or take foreign ones.

Today `folderDir` opens the group folder on record and accepts it only while it has the recorded identity. A folder still being made is accepted only while it is empty. `holdsOwnFile` already exists and can confirm a folder by holding a recorded file with the bytes the backup wrote, or by being empty with nothing recorded. But it takes the folder's current name, which assumes the name and the record agree. `contentIn` goes through `readRegular` with a bound of `numeric_limits<qint64>::max() / 2`. When no expected contents are given, it reads the whole file into one buffer whatever its size. When expected contents are given, a `wanted` callback skips files of another length.

The root problem is that identity is a poor witness on file systems whose drivers number inodes per mount. The vfat and exfat drivers, the FUSE ones, sshfs and smbnetfs all assign numbers in lookup order, so the same stick back in the same port can show two folders under each other's numbers. That makes an identity match worse than useless: it can vouch for the wrong folder. So I want a cached `identitiesLast()` that asks the mount abilities once, using a new lasting-inodes bit derived from the mount type. Where it is false, and also where the folder is reached through another device, the folder counts as the backup's only while `holdsOwnFile` confirms it. I keep identity where it does last, because it is cheap and exact there. Making content the only test everywhere would also mean an empty folder with nothing recorded passes on any disk.

A run killed after renaming a group folder leaves it under the new name while the record still carries the old one. To recover, I need `groupFolderAt(group, name)`, which opens the folder at another name under the same rules. For that, `holdsOwnFile` must take the recorded name rather than the name on disk, and `recordedFolderAt` factors out the shared check. The renamer side has to change with this. On FAT a rename that only changes letter case hits the same entry, and fusefat empties a folder when it is renamed. Those cases belong with the folder-moving code in the other file.

Because content now decides ownership, `contentIn` is called on arbitrary files with no expected list. It should open without following links and without blocking, as before, then read piece by piece. A file longer than any backup can be is treated as none of the backup's: it returns none and is not read. That is what the new cap beside `kMaxRecordBytes` is for. The version out-parameter still has to be filled from the open descriptor. The size and `wanted` hooks in `readRegular` then have no caller and can go.

Tests should run on real FAT and exFAT sticks mounted through FUSE, skipping a kind that cannot be mounted. They should check that a group folder is still recognised after a remount shuffles the inode numbers, and that a folder another run renamed away is found again. They should also pin that an empty mount point with the disk absent is refused as another disk: nothing written, lists left flagged, the cause logged.